When an operator renews the TLS certificate and key and sends the service SIGHUP, nothing happens right away. The running service only notices new files on a later connection, after its periodic check interval has passed. SIGHUP should make every TLS listener look at its certificate and key files at once, taking a valid renewal and logging a broken one, while the service keeps running.

Today ServerTls::context() returns the cached context while now is before next_check_, which is set kTlsReloadCheck past the last look. Only then does it compare the file stamp from Look() with loaded_ and rebuild. Nothing outside the clock can force a look. I want a process-wide request that any thread can make, including one reacting to a signal. A per-object flag would need the signal side to find every ServerTls. So I'll keep an atomic counter in the anonymous namespace, have RequestTlsCheck bump it, and store the value each instance last saw in checked_request_. context() looks at the files when the time has passed or when the counter differs. Both Load and each look record the current value, so one request triggers one look per instance and no more.

Around this, the service needs to hook SIGHUP to a function that makes the request. Each listener should then call its tls getter once, so the check happens now and not at the next connection. The test should pin down three things. After a renewal inside the interval, the old context is still returned. After the request, a new one is returned. A second renewal with no new request keeps that new context, and no refusal is logged.